The converter and downloader tool arguments are built today as single quoted strings, which must then be split back into arguments before a tool runs. Every value, including the user's chosen file name and the page address from the search service, goes through that quote-and-split step. A value with a double quote or a trailing backslash changes what the tool receives. I want the arguments built as a list, one value per argument, so names with spaces or odd characters reach the tools unchanged. The tool tests should run the tools with exactly those arguments.

Today each tools test goes through a protected helper, RunWithParameters. It takes one string, passes it through SplitCommandLine and hands the pieces to RunProgram. The strings come from DownloaderParameters and ConverterParameters, which wrap the target and the page address in double quotes. The mconv refusal test writes its own quoted string by hand, with the intermediate file, the -vf movie option and the target inside it. So every run depends on the quoting and the splitting agreeing with each other. A target like "my clip.mp3" only stays one argument because the quotes hold.

The cleaner fix is to stop producing a string at all. The downloader and converter builders will return a vector of strings, and that vector goes straight to RunProgram, which already takes one. There are two other options. I could harden the quoting, or I could keep the string and keep splitting it in the callers. Either way the arguments still pass through a quote-and-split step that only has to get one value wrong. With a vector, the target and page address are single elements whatever they contain. Once nothing calls RunWithParameters it is dead code, so it goes.

Some things have to stay the same. The argument lists must match the designed strings token for token, including the MSIE 8.0 user agent and the MP3, MP4 and FLV option sequences. The format tests will compare whole vectors. The command-line tests lose the round-trip case. Their hostile-quote examples will use literal strings, because the builders no longer produce strings. The conversion pipeline still refuses targets and addresses that FitsBetweenQuotes rejects, as before, so that check stays. The caller that starts the tool processes probably needs to pass the vector through, and I still need to look at it.

In this file the tests should pin down several things. yt writes exactly "my clip.mp3.flv" over the leftover file, with a space in the name and no quoting. Each hostile page address, passed as one element, still gives a nonzero exit, an error containing "yt: " and an empty folder. mconv converts with the MP3 arguments. The hand-written refusal case becomes an explicit list with -vf and movie=/etc/passwd as separate elements. It must still report "mconv: unknown option -vf" and must not create the target.